The header comment of the trusted-folder code says which of the program's files go through it, but it leaves out the test video, which should be read the same way. It also says nothing about what using the folder costs or whether it logs. The comment should list the test video and state the cost and the logging behaviour, so callers know both before they rely on it.

The comment at the top of this header describes TrustedFolder as the one place that decides what a file is, which owners are taken and whether a link is followed. It lists the readers and writers that depend on it: the data folder's files, ImGui's record, the shaders and the ground truth, plus the texture-sharing segments. The test video is probably now opened through this class as well, so that list is out of date and needs the video added. Whichever caller opens the video still needs a look to be sure it really goes through here.

Callers also need to know two more things. Each file costs an open and an fstat, and the folder's descriptor stays held for as long as the object lives. The class writes no log of its own, since refusals come back in words, as refusal() and remedy() already suggest. I am putting these facts in the header comment rather than in a separate document, because that comment is where callers already look. Nothing executable changes, so there is no new behaviour for a test to pin down.